After a receipt prints, nobody can tell whether the register actually registered it or which receipt number it received. The print should report its outcome, registered with the receipt's number or not registered, so a failed or interrupted close can be recognised and reconciled.

Right now the compound-tax sequence ends with the tax-on-tax command "NLPRВД", then its FISC line, then the close. Nothing asks the register for its receipt counter, so the printing code has no number to report and cannot confirm registration. I plan to read the counter with "GLCN" just before the close. The number the register will give this receipt is then known in advance, and a successful close means that number was registered. I prefer this to reading the counter after the close. If the close fails or the line drops, that later read never happens, and the outcome cannot be settled.

Every command sequence now has one more command before the close. In this test the expected tail therefore moves back by one. The assertion on the minimum size rises from 3 to 4 commands. The test also pins "GLCN" as the second-to-last command, immediately before the close. The CLI tests probably need to check the new outcome line too. It should say "registered" with the number in the normal case and "not registered" when a copy fails.